Each sun update redraws the sun shadow map whenever the sun gives light, even when neither the sun direction nor any sun-casting object has moved. Changing a lamp, the stage or the weather therefore pays for a full sun shadow pass that yields identical depths. Skip the redraw when nothing that shapes the map has changed. An explicit shadow redraw must still always redraw it.

Today sunUpdate computes the sun view-projection from the direction. It returns early when sunPower is not positive. Otherwise it always calls gpu_->shadows.drawSun with drawCasters. The header comment says setEnv ends with the sun update, so any environment change (lamp flags, stage, weather) redraws the sun map. But the map's depths depend only on the direction and on where the casters stand. I'll remember what the map was last drawn with: the direction, plus the model matrix of every part on the sun layer in shown groups, in drawing order. If both match, I return before drawSun. Comparing the whole list of matrices is simpler and less fragile than tracking moves through turnObjects and other entry points, and a list built in drawing order also catches parts being hidden or added.

The early return for no sun power comes before the check, so nothing is recorded while dark. redrawShadows must reset the memo so that it always redraws, and the header comments need updating to match. The memo stores the direction in render axes, unlike sunDirection_, which is in room axes. Tests should pin down a few things. sunDrawCount should not grow across a lamp or stage change. It should grow after a turn of a casting object, and it should grow after redrawShadows.